The help window currently only scales its layout to the screen. On most screens this leaves a narrow text box that scrolls, even when the screen has room to show all the instructions. The window should widen to a readable line length and grow tall enough for the whole text, staying within the screen. Scrolling should happen only when the screen is too small.

Today ScaleToScreen only resizes the form by the screen scale factor, and the anchors stretch the rich text box along with it. The box's size therefore comes from the scale alone, not from the text, so on most screens the help text needs a scroll bar. My plan is to have ScaleToScreen, after scaling and applying the anchors, call a new FitToText(screen). It starts from a readable width, 520, never narrower than the scaled width. A private helper, TextHeightAt(boxWidth), measures the wrapped document height. It allows for the frame and the scroll bar's width, because the bar may show. If the text would be taller than 85% of the screen minus the fixed parts (label, Start button, margins), I widen the box in steps up to 760, or up to the screen width minus 40 if that is less. Longer lines are better than scrolling. I chose this over just adding height so that short screens still fit the text.

The box is never made smaller than its scaled height, and it is capped at the screen share. On 640x480 the text still has to scroll. The test should stop asserting exact pixel sizes. It should check that the window is at least the scaled size and no larger than the screen bounds. It should check that the scroll bar shows only when the screen is too small, that at least five lines are visible, and that the anchors still hold the layout.